The opening book ignores "go searchmoves": if the position is in the book, the engine can play a book move the GUI did not allow. Book choices must stay inside the allowed list. When no allowed move qualifies from the book, the engine should search the listed moves instead.

Today book_find_move(board, false) picks among every book move for the position, and the caller plays the result without regard to the searchmoves restriction. I would rather filter the candidates before choosing than probe first and throw away a forbidden result. Probing first would wrongly fall back to search, for example when e4 is drawn but g1f3 is also allowed and in the book. So the lookup should probably take an optional set of allowed root moves, with a null pointer meaning no restriction, and drop book entries outside that set before any weighting or selection. The search side probably already has the searchmoves list as root moves, and that list still needs a look so it can be passed in.

Filtering must not loosen the existing rules. In the text book, a move with too few games (d4) stays ineligible even when it is the only allowed move. In a polyglot book, a weight-0 entry keeps its weight 0 and is still never chosen. When nothing allowed survives, the lookup returns no move (0 / MOVE_NONE), so the engine searches. Tests should cover all of this. In the text book, d4 alone gives nothing, and adding e4 gives e4. In polyglot, with only d4 and g1f3 allowed, it always picks g1f3, and d4 alone gives nothing. At the engine level, "go searchmoves d2d4 g1f3" with d4 and e4 in the book should play "bestmove d2d4" after "info string book move". With "go searchmoves g1f3" there should be no book message and the bestmove should be g1f3.